When a round has no games, its table is never created in the letter's datac file. On reading the file back, the rounds after that gap slide down by one. A round stored as tour2 then comes back at index 1, and routes that address rounds by index end up pointing at the wrong round. A round with no games should read back as an empty round in its own position, so every later round keeps its number.

Today `lecture_fichier` walks `db.roundTables()` and appends each table's rows to `tours` in order, with no regard for the number in the table name. If a round has no games, nothing is stored for it. That part is intended: `ecrit_tours` takes a `table_si_vide` flag, and the existing test says an empty round is not stored. The trouble is that list position and round number come apart. If tour0 and tour2 are stored, the read returns two rounds and the second one reads as round 1. The fix is to take n from the table name with `SqliteFile::isRoundTable(table, &n)` and pad `tours` with empty `tour_datac` until its size reaches n before appending. I could instead create a table for every empty round. That would change what lands on disk and undo the "not stored" behaviour, so I keep the storage sparse and fix only the reading. Padding happens only before tables that exist, so trailing empty rounds are still dropped rather than padded. I am counting on `roundTables()` returning tables in numeric order, which the earlier test about rounds past tour nine already covers.

I need to update the tests too. In the rounds-past-nine test, tables 0–3 and 9–11 should now give a line of 12 entries, each at its own index, with 4–8 empty. The empty-round test should read back a line of size 3 with an empty entry at index 1. It should also open the file read-only and check that only tour0 and tour2 exist, so the sparse storage is pinned down as well.